Building the archive PDF report can hang or fail on unusual archives: one with no time column, one whose activity values sit at the ends of the double range (around ±1e308), one whose values differ by less than their own precision, or one with no records. The report should still be written, in reasonable time and with its usual pages, whatever numbers the archive contains.

The trouble is in DrawReportChart's value axis. At ±1e308, yMax - yMin overflows to infinity, so roundStep gets a non-finite span and the floor and ceil of yMin and yMax by that step become meaningless. When two values such as -1e17 and -1.00000000000000016e17 are nearly equal, the step computed from their span can fall below the precision of yMin. Then each of the three loops that do v += step either never advances or stops too soon, and the first case is a hang. The existing guard for yMax <= yMin, which sets yMax to yMin + 1, also does nothing once yMin is large enough that adding 1 is lost to rounding. To fix this I clamp both ends to ±max/8 so the span stays finite, and I widen a flat range by at least 1 or a relative 1e-9 of |yMin|. I compute the tick values once, by integer count, instead of by repeated addition. If the count is not between 1 and 50, I fall back to a single step covering the whole range. py clamps the same way, so far-off points still map to a finite position.

The test loops over four hand-written archives: one with no DATETIME column, one at the range ends, one with a sub-precision spread that also has an unparsable value "x", and one with a header only. For each it requires TReportResult::Written and at least two pages. Its real purpose is to catch hangs, which the earlier loops would cause.